The bonus tests have grown long and repetitive. Several checks of one moment in play are spread over separate expectations. Some whole tests, such as the one for a spent bonus shrinking away and being picked up once, and the one for bonus timers while paused, add length without earning their place in this file. I want the file trimmed so each remaining test reads as a short statement of behaviour, with related outcomes checked together in one expectation. What the kept tests pin down must not change, and failures should still say clearly what went wrong.

Right now the drill test checks the smashed tile, the score and the player's bomb count with three separate expectations after the blast. Two of them use EXPECT_FLOAT_EQ. The same-pass test checks the bonus's Active flag, the score and the bomb count in three lines, and each line repeats the `<< kind` tag. Elsewhere the file already compares tuples of related state in one EXPECT_EQ, for example the Active flags of the pie, the deep bonus and the first explosion. So the repeated single checks are simply inconsistent with the file's own style.

I'll fold each cluster into one tuple comparison. For the drills that is Get(6, 5), world::Score and world::Bombs against 0, 0.0f and 2.0f. For the same-pass test it is the Active flag, Score and Bombs against false, 0.0f and the saved `bombs`, with `kind` still streamed onto the single expectation. The comments about the blast smashing the tile and the player's own bombs going unused become one comment above the combined check, so that context survives.

The subtle point is that EXPECT_FLOAT_EQ allows a few ULPs and a tuple EXPECT_EQ compares exactly. Here that is harmless. The expected values are 0.0f and 2.0f, which are exact, and a copy of Bombs taken just before the call, so nothing depends on rounding. Mixed element types such as Integer against int, or Single against float, compare fine through tuple equality. A failing tuple also prints every member, so no diagnostic is lost.

I also plan to drop two tests. SpentBonusesShrinkAwayAndArePickedUpOnce runs UpdateBonuses 26 times and checks Active, SelectionAlpha and a score of 20. TimersStopWhilePausedButPickupsGoOn checks that BootTime and EarsTime hold while paused, that a boot pickup still lands, and that EarsTime stops at zero. I need to confirm those behaviours are exercised somewhere else before deleting them. If they are not, I should say so rather than quietly lose the coverage. The same tidy-up applies to the tile, placement, effects and game-screen tests, which get the same treatment, so this file should match them.

Verification is straightforward: the trimmed file must build and every remaining test must pass unchanged. The combined expectations should fail exactly where the separate ones would have, and no expected value should move.